The Windows helpers for writing a whole file through a temporary, listing a folder and reading an environment variable exist in more than one copy. The virtual clock's file code has one set and the room (salle) code has another. The room's copy closes its temporary before moving it into place, so another program's clean-up of temporaries can take the file in that gap. The clock's copy already moves the file while it still holds it open. These helpers should have a single platform implementation that both parts use, so the room's dropped files get the same protection and the copies cannot drift apart again.

Today this Windows file in iowvirt::fichiers defines its own new_temporary and move_held. new_temporary opens a new file with CREATE_NEW, GENERIC_WRITE | DELETE and no sharing. move_held renames the held handle through SetFileInformationByHandle with FileRenameInfo, then flushes. Both serve StateFile::create and write_whole. The file also has names_starting, built on FindFirstFileW with a prefix pattern, and variable, which only forwards to texte::variable. The POSIX counterpart has its own write_whole, names_starting and variable. salle's drop_file is a third writer with a weaker sequence: CreateFileW without DELETE, close, then MoveFileExW by name. Between the close and the move, the temporary is exposed.

The fix belongs in the platform layer next to read_whole_file. I am moving new_temporary and move_held there verbatim under texte, declared in a Windows-only header, platform/fichier_win32.h, because they take and return a HANDLE. On top of them I am adding write_whole_file, which takes the temporary mark as a parameter so each caller keeps its own naming. I am also adding file_names and variable. One option is to keep fichiers::write_whole as a thin wrapper and have salle call into fichiers. That would make the room code depend on the virtual clock module, and the wrapper would just be another name for the same thing. I would rather the shared code live below both.

In this file, StateFile::create keeps its logic. It only calls texte::new_temporary and texte::move_held instead of the local copies. It still decides "taken" from GetLastError being ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS right after a move with replace false. That still works: move_held runs on the same thread and calls nothing after the failed SetFileInformationByHandle. Dropping kTemporaryMark means I must check how create builds its temporary name now. The comment about temporaries being named after the state file stays and must still be true. The local wide() stays for the other Win32 calls here, and I should check whether the cwchar, cstring and vector includes are still needed once move_held leaves.

There are behaviour differences for the callers of the removed functions. fichiers::write_whole took a Busy guard while writing, but texte::write_whole_file knows nothing of Busy. Every caller of write_whole therefore needs a look, and probably has to take the guard itself. names_starting matched a case-insensitive prefix. On Windows it also returned directories, since it never checked attributes. file_names returns every non-directory name, sorted, so callers must filter by prefix themselves, and that filter should stay case-insensitive to match both platforms. file_names also copes with a folder given with or without a trailing separator. The texte variable treats a variable that is set but empty as set, which the old POSIX getenv version also did.

Other code has to change with this. The POSIX fichiers file loses the same three functions, so its callers need a POSIX equivalent, probably in the platform layer as well. salle loses its variable and file_names. drop_file keeps creating the folder, then calls write_whole_file with ".tmp-". That changes its move from MoveFileExW with write-through to a move on the held handle followed by a flush. Any header still declaring the removed functions must drop them.

Tests should pin down the following. write_whole_file replaces an existing file and leaves no temporary behind, either on success or when the move fails. StateFile::create with replace false keeps a file that already exists and reports it as taken. file_names leaves out subfolders, sorts its result, and gives the same answer with and without a trailing separator. variable reports an empty but set variable as set and an unset one as not set. A name outside the ANSI code page should round-trip through all of them.